The undo of a history operation has to check with the user twice: once when the device has changed since the operation, and once when undoing would empty a slot whose earlier content is unknown. Each check has its own copy of the same decision rule: go on when forced, ask when a question is supplied, refuse otherwise. There is also a wrapper around the slot-name lookup that does nothing. I want one shared rule for both checks so they cannot drift apart, and the wrapper gone. What users see must not change: the prompts, the refusals and their messages stay as they are.

Today `HistoryUndo::undo` builds two lists, `result.changed` and `result.emptied`. It then runs two nearly identical blocks. Each one skips the check when the list is empty or `options.force` is set. Otherwise it starts with `goOn` false, awaits the matching callback (`confirmChanged` or `confirmEmpty`) if one is set, and on refusal adds its own problem text and returns. The two blocks differ only in the callback, the list and the message. Separately, `slotShown` only forwards to `HistoryHooks::slotName`, and it is used in two places: the comparison of current names and the `nameBefore` of the reverse entry.

My plan is a small coroutine helper that takes the force flag, the question and the lines, and answers one thing: may the undo go on. The rule stays exactly as it is now. Empty lines or force mean yes. No question means no. Otherwise it returns whatever the question answers. Each call site keeps its own problem message, so the refusal texts do not change. I considered moving the message into the helper too, but the two messages differ and belong to their situations, so returning a plain bool keeps the helper honest. I take the lines by value rather than by reference, because a coroutine parameter passed by reference could dangle across suspension. I also keep the existing habit of storing the task in a named `QCoro::Task<bool>` before `co_await`, matching how `sendAndWait` and the old code do it. Removing `slotShown` just means calling `HistoryHooks::slotName` directly at both sites.

The order has to stay the same. The changed check runs first, and if it is refused, the empty check must never ask. Awaiting the helper and returning early on false keeps that. If `result.problems` is already non-empty, we still return before any question is asked, which stays unchanged. When both lists are empty, no callback is called at all, which matches today.

Nothing outside this function should need to change for this. The callbacks keep their `HistoryUndoOptions::Question` type, and the helper's signature uses it. The same round of tidying elsewhere routes the store and backup paths through a shared `windowDataPath()`, but that is independent of this function.

Tests should pin down the following. Force proceeds without calling either question. A missing question with a non-empty list refuses with the exact existing message for each case. An empty list never calls its question. A question that answers false stops before `HistoryHooks::begin` runs, so no undo operation is recorded. When the changed question is refused, the empty question is not asked. Finally, a reverse entry still records the slot name the device showed at undo time.